When the serial port fails or the link cannot open it, nothing in the main window shows it. Devices just stop answering. The line's state (opened, lost, reopened, closed) and which port and device it is should reach the GUI, so the status line can show it.

ViewRegistry is the GUI-side ExchangeEffects. Today it only routes panel cells, node images, tree repaints and beeps. The link thread is about to report line changes through a new ExchangeEffects hook, lineStateChanged. That hook's default does nothing, so the registry must override it or the state never reaches the window. The state is not tied to any panel or node, so it does not belong in panels_ or tree_. I keep the latest LineState in the registry, so a status line created later can read it through lineState(). I also let the main window register a single std::function listener that is called on every change, and it can pass an empty function to stop.

A single listener is enough because only the status line uses it. A signal or a list of observers would add plumbing nobody needs. The call reaches the registry on the GUI thread, after LinkUpdateQueue::deliverTo has already collapsed the changes to the latest one. So the registry needs no locking and must not cache anything stale. A test should check that lineState() holds the last state delivered, that a set listener sees each change, and that clearing the listener stops the calls without losing the stored state.